The animation time class only knows whole-tick frame rates, so 23.976, 29.97 and 59.94 fps cannot be used at all, and drop-frame timecode cannot be shown. SMPTE text can only be produced at the global unit, which callers must change to get another rate. There is also a display bug: a time just short of a second can show a frame count equal to the rate, such as "00:00:00:24" at 24 fps. The NTSC rates should be supported as exact frame units with correct drop-frame labels, SMPTE text should be available at any rate without changing the global unit, and the last frame of a second should carry into the seconds.

Today `setValue` and `valueInThisUnit` handle unit 12 through the double `gTimeConvert`. They handle units 0 to 10 through the integer `ticksPerUnit`, and they treat everything else as raw ticks. A tick is 1/6000 s, so an NTSC frame is 250.25, 200.2 or 100.1 ticks, which is not a whole number. Those rates cannot fit in the integer table. If I stored them as a rounded double, frame numbers would drift over long durations. Frame numbering has to be exact, because drop-frame labels depend on counting every frame correctly.

I will describe a unit's ticks as an exact fraction, numerator over denominator, taken from the new `ticksPerUnitRatio` in the units header. Whole units keep denominator 1. The NTSC units are 1001/4, 1001/5 and 1001/10, and a numerator of 0 means the unit has no ticks. For whole units, setValue keeps the old path of value times numerator, rounded to even. For NTSC units it multiplies by the numerator and divides by the denominator, so a whole frame lands on the nearest tick of its exact start. In the other direction, valueInThisUnit multiplies the ticks by the denominator in int64 and divides once by the numerator, so there is a single rounding. Unit 12 keeps the `gTimeConvert` shortcut only when the global unit's denominator is 1, that is, when it is whole or has no ticks. Otherwise it resolves to `gTimeUnit` and takes the exact path. That leaves `globalTicksPerUnit` as a rounded convenience value that conversions no longer depend on, and the comments need to say so.

SMPTE text needs frame numbers computed in integers from the 1001/n ratio, not from a double. I am declaring `frameNumber(unit)`, which rounds to the nearest frame start and returns 0 for a unit that is not a frame unit. `smpteParts` gets an explicit unit so that new overloads, `getValueInSmpteUnit(list, unit)` and `valueInSmpteUnit(unit)`, can format at any rate without touching the global unit. Unit 12 still means the global unit. At NTSC rates the labels count 24, 30 or 60 frames per labelled second. The drop-frame units skip labels 0 and 1 at the start of each minute except every tenth minute; at 59.94 they skip 0 to 3. They are written as "HH:MM:SS;FF". The check values I will use are 17982 frames giving 00:10:00;00 and 1800 frames giving 00:01:00;02.

The carry bug comes from rounding frames to the nearest frame, which can give exactly the rate. The fix is to reset the frame count to 0 and carry into seconds, then minutes, then hours, with the same sign as the time. Negative times must carry toward a larger magnitude, for example -3599.999 s at 60 fps should read -01:00:00:00. Hundredths of a second are truncated, so they never need a carry.

Other parts have to change with this. The enum gains values 13 to 17, and units above 17 become the tick-less ones. The existing test that used unit 13 as "no ticks" therefore has to move to 18. The `TtimeUnit` conversion table grows to cover values up to 17, and `internalToUI` should go through valueInThisUnit. Short names for 13 to 17 follow on as ids 1755 to 1759. Any caller still using `ticksPerUnit` to test "is this a timed unit" probably needs a look.

Tests should cover these cases:
- Rows near a second boundary where the carry happens, for both positive and negative times, plus one row with no carry (0.97 s at 24 fps).
- A row that checks hundredths still truncate.
- SMPTE at a given rate, showing that the global unit is unchanged afterwards.
- Round trips at the NTSC rates, showing that frame N maps to the ticks of its exact start and back to N.
- The drop-frame label examples above.

The word-for-word SMPTE rule test also needs the carry folded into its expected values.